The reveal-cadence benchmark reports how late each question tick comes after its due time, but its idea of "due" no longer matches the clock. It assumes a tick more than a whole interval late starts a fresh grid. The clock now keeps every tick on one grid of whole intervals and fires the ticks that a late pass missed. As a result the benchmark quietly forgives long stalls and understates lateness, especially on a busy machine. Lateness should be measured against the single grid the clock keeps, so that the n-th tick is due n intervals after the first.

At present the benchmark models a clock that drops missed ticks. It keeps an `origin` and a `place` counter. When a tick lands more than one interval past `origin + interval * place`, it treats that as a restart: it closes the current grid via the `placeGrid` lambda, which places the grid at that run's earliest offset and pushes lateness for it. Then it starts a new grid at the current time. So a stall of several intervals shows up as a reset rather than as lateness.

The clock now keeps its ticks on one grid and fires the ticks a late pass missed. That means there is no restart to detect. A tick after a stall is simply late relative to where the grid says it should be, and the catch-up ticks that follow are late too, though by less. Keeping the restart heuristic would hide exactly the delays the benchmark exists to expose. I also change the header comment to describe the clock this way.

The simpler model matches the clock directly. Each tick's offset is its time in milliseconds minus `interval` times the number of ticks already recorded, so the first tick sits at place zero. Once the loop has finished, I place the grid at the earliest offset, as before, so lateness is each offset minus that minimum. This drops `origin`, `place`, `nowMs` and `placeGrid` entirely.

I considered placing the grid at the first tick instead of the earliest one. That would make lateness negative whenever the first tick itself came late. The earliest offset keeps every value non-negative and matches what the old code did within each grid. The interval is read from `revealTimer.interval()` on every tick. That is correct as long as it stays fixed during a run, which it probably does at 17 ms. `intervals` is unaffected, since it only measures tick-to-tick gaps. The check that matters is that after a deliberate stall of several intervals, the reported lateness grows by that stall instead of resetting to near zero.